A player's mixtapes and residency applications are kept as loose JSON objects, so every reader pokes at string keys and a typo in a key fails quietly. They should be typed records with named fields. The test fixture that fills in a sample human player has to build them the same way.

In fill_human, the fixture pushes a raw Json mixtape onto p.mixtapes. It then pushes a raw Json application, carrying club_id, club_name, club_data, the mixtape, status, week_sent and response_week, onto p.resident_applications. Once Player holds Mixtape and ResidentApplication values instead of Json, both push_back calls stop compiling. The smallest fix is to wrap the existing literals in Mixtape::from_dict and ResidentApplication::from_dict. The other test helpers do the same thing. That keeps the fixture data identical, and the extra keys like "_page" and the nested club_data still get fed through the parser. Writing the structs field by field would drop that check.

The application still embeds the mixtape as Json, which matches what from_dict probably expects for that field. I still need to check that from_dict keeps "quality" and the unknown keys, or tolerates them. Anything that round-trips this fixture through save and load should pin down that to_dict gives back the same status and week values.